The help pane hands Diagnose's special "veklog:unlisted" link to the same callback it uses for page images. Today, a knowledge file whose item or remedy text has an image with that source acts as if the link had been followed. Just showing, laying out, drawing or resizing such a page jumps the list to the All level and changes the selection. The view should stay as it is until the user actually follows Diagnose's link, by clicking it or loading it. Only then should the unlisted lines be shown and selected.

Right now ErrorLog::link_cb gets every name the pane asks about, and it only checks the text. Any name other than kUnlistedLink goes to pane_file. That exact name sets the View/All menu item and selects the unlisted lines. But Fl_Help_View calls the same link callback for each image on a page, and it does so when it shows, lays out or draws the page. So `<IMG SRC="veklog:unlisted">` in item or remedy text, or in a page that gets redrawn or resized, quietly changes the level and the selection. Nothing the user did asked for that.

I need a way to tell "a link is being followed" apart from "an image is being resolved". I will use the widget's changed() mark. I will subclass Fl_Help_View as HelpPane. Its load() sets the mark before it delegates, the way a click does. Its value() clears the mark afterwards, because Fl_Help_View::value itself marks the pane changed. following() reads the mark and clears it on every lookup. That way a followed link's new page finds no mark left over for its own images. The mark alone is not enough, because the toolkit may resolve images while a followed page is being laid out. So I will also keep a laying_out_ counter, held by a small RAII guard called LayingOut. value() and resize() hold it. The window's draw() holds it too, because the pane cannot find out by itself when it is being drawn. While the counter is non-zero, following() returns false. link_cb then runs its existing unlisted-lines path only when the name matches and following() is true. Every other case goes to pane_file, and for this name that gives "", so no file is named. I prefer this to looking at the URI scheme or the call site, because the toolkit passes nothing that says which kind of lookup it is.

Tests that called link_cb directly to act as a click no longer work: without the mark, the call is treated as an image. The Explain test should call help_->load("veklog:unlisted") instead and expect 0, since following the link loads no page. The header comment on link_cb needs to say this as well.

The new test builds a knowledge file with the image in item text and in remedy text. For Diagnose, it uses a W line that is unlisted at the error level and an unknown E line, so the Diagnose page carries both the image and the real link. In each case the page is shown, the window is resized to 700 by 500, and the pane is redrawn and checked. The level must stay 0 and the list must stay the same. For Diagnose, the test then scans the pane with synthetic pushes and releases until a click lands on the link. It checks that the level becomes 2, the list has 2 rows, only row 2 (the older W line) is selected, and the pane text has not changed.